Looking up an element by its GUID in the host project means scanning every element, so large test projects get slow whenever code calls the lookup many times. The lookup should be fast. It should still return the first element with a GUID and still follow elements that are added or whose GUID changes afterwards.

Today `FindElement` returns null for the null GUID and otherwise walks `elements` from the front, returning the first element whose header GUID matches. That walk is linear, and it runs on every call. I want a cached `std::unordered_map` from GUID to position, with a small hash over the GUID's fields. `elements` is a public vector that tests and callers mutate directly, so I can't hook every change. The map has to be `mutable`, and I have to validate it lazily: on a hit I check that the position is within range and that the GUID there still matches. On a miss or a stale entry I rebuild once and look again. Building with `emplace` keeps the first position for duplicate GUIDs.

The awkward cases are elements added after the index exists, a duplicate GUID added later, and a GUID changed in place. A genuinely absent GUID now costs a full rebuild. That is acceptable for this host but worth noting in the header comment. The test should build the index early, then add hundreds of elements plus a duplicate, rename one element, and check that the old GUID is gone and the new one resolves.